Drawing a word from the list goes two ways. DrawEntry checks the entry and knows its line. The older RetrieveString and RetrieveNameMeaning pair only splits the text at "=", never checks that the word can be played, and drops the line number. A caller of the pair can start a game with a broken entry, and nothing can tell the player where it is. The pair should be the one way to draw. It should check the entry, report its line when it refuses, and leave the caller's word alone.

Today drawLine reads a random entry into a private Line of text and number. DrawEntry passes that to WordList::CheckEntry. RetrieveString throws the number away and returns only the text, and RetrieveNameMeaning just calls WordList::Split. The checked path and the named pair differ, and only the first tells the truth about a bad list. I want a single path and the pair to carry it. I am not adding checks inside RetrieveString, because splitting belongs to RetrieveNameMeaning. So RetrieveString returns the line together with its number, and RetrieveNameMeaning runs CheckEntry on it.

The line-with-number type moves into WordList so both halves can share it. I give it a constructor from a QString with the number defaulting to 0, so a caller holding plain text can still pass it in. The number then means "not read from the file", and the error's line is 0. Whoever builds the message should treat a line of 0 as "no line to name". RetrieveNameMeaning checks the entry whole into a local before moving the word and meaning out. If CheckEntry throws, vName and vMeaning stay as they were, which the Start handler relies on so a refused draw leaves the game untouched. The checked-entry struct is no longer only for draws, so DrawnEntry becomes a more general name.

DrawEntry goes away, and every user has to move to the pair: the Start handler, the fuzzer, the draw test and the benchmark. Start also needs its own wording for the refusal. Tests should pin that a refused entry throws with the drawn line's number and leaves the output strings unchanged, that a good draw yields the same word and meaning as before, and that a line of 0 is reported without a line.